zelpad refuses a bare state file unless it starts with ZEL PAD's tree name "PARAMETERS" and ends with the VST3 wrapper's "JUCEPrivateData" trailer. Both are fixed in the tool, and the check runs before any plug-in is loaded. With `--plugin` now also accepting LV2 bundles, a state the loaded plug-in saved itself may not match these fixed bytes and be refused wrongly. The plug-in should decide what its own component state looks like. A file that is neither a ZEL PAD preset nor a state from the loaded plug-in should still be refused with a clear message.

Today `readStateFile` reads the bytes, checks presets with `checkPresetFile`, and otherwise calls `isBareComponentState`. That function uses `memcmp` to compare the start against "PARAMETERS" including its terminating zero, and the end against "JUCEPrivateData". Both strings come from how ZEL PAD names its value tree and how JUCE's VST3 wrapper ends its state. Neither is something the loaded instance tells us. The rest of the host code is moving the same way: the parameter list no longer comes from a fixed table, and LV2 IDs are taken as the plug-in gives them. This fixed byte pattern is one of the last places where the tool claims to know the plug-in's format. A different wrapper probably ends its state some other way.

So I want the plug-in to show its own format. In a new `isComponentStateOf` I save the instance's current state with `getComponentState`. I take the head up to and including its first zero byte, which is the root's name, and the tail after its last zero byte, which is the trailer. The file must be at least as long as both together, start with that head and end with that tail. I do the comparison with `std::string_view`, which replaces the `<cstring>` include. If the plug-in's own state has no zero byte, I have no head to compare, so I refuse the file rather than guess. If the last zero byte ends the state, the tail is empty and only the head is checked. I could keep the fixed constants and add a second pair for LV2. But that just hardcodes more wrapper details, when the plug-in can give the answer directly.

This check needs an instance, so it moves out of `readStateFile` and into `applyStateFile`, just before `setComponentState`. `readStateFile` now only separates presets from everything else and validates presets. It ends up with a single `Result::ok()`, and the braces around the preset branch are no longer needed. The failure message in `applyStateFile` no longer carries the "cannot use state file" prefix or the path. I still need to check that every caller of `applyStateFile` adds that context itself. Failing later also means a bad file is reported only after the plug-in loads, which seems acceptable.

A test should pin several cases. A state the plug-in saved and that is applied back must pass, under each format the tool can load. A file with the right head but a different trailer must be refused, and so must one with the right trailer but a different head. A file shorter than head plus tail must be refused even if parts of it overlap the expected bytes. Preset files must still be checked in `readStateFile` exactly as before.